The table-driven test for rejected spectra is hard to read and quietly does more than each row claims. Each row should spoil exactly one thing, the frequency or the impedance at one point, and leave the rest of the generated spectrum alone. Today the test decides what to overwrite from magic values and from the row's descriptive name, so a row can change fields it never meant to touch. I want each row to state plainly which field it changes, with no name-based special cases, while keeping the same five cases and the same expected error messages.

Right now `BadInput` carries a `name`, a plain `double frequency` and a `Complex impedance`, and the test body guesses from them which fields to write. The frequency is written when it is NaN, when it is non-zero, or when the name is "zero frequency". The impedance is written when its real part is not NaN, or when the name is "NaN impedance". So a row's display name steers the logic, and 0.0 and NaN double as "leave alone" markers, except when the name overrides that.

Working through the rows shows the cost. The "NaN impedance" row carries frequency 1.0, which is non-zero, so point 4's frequency is set to 1.0 Hz as well as its impedance being set to NaN. Every frequency row carries impedance {1.0, 0.0}, whose real part is not NaN, so each of them also replaces its point's impedance. Every row changes both fields. The expected messages probably still come out right because of the order in which `compute_drt` checks things, but the test is not isolating the fault it names. A row that really wanted frequency 0.0 or a NaN frequency has to rely on the name escape hatch or on how `isnan` falls through.

I could keep plain fields and add boolean "spoil frequency" and "spoil impedance" flags, but that leaves dead values sitting beside flags that say to ignore them. Making both fields `std::optional` expresses "absent means untouched" directly, so no value has to double as a sentinel. The test body becomes two `if (c.x)` writes, and `name` has no remaining use, so I drop it and add `<optional>`. Because the fields are now `std::optional`, the NaN-impedance row needs an explicit `Complex{kNaN, 0.0}`, and the frequency rows pass `std::nullopt` for the impedance. The zero-frequency row passes 0.0 as a real value and no longer needs special handling.

The indices and the expected messages stay exactly as they are, so the rows still pin the wording for a NaN impedance, an infinite frequency, a zero frequency, a negative frequency and a duplicate frequency. With this layout a row that spoils both fields also works without any extra logic. After the edit I still need to confirm that the NaN-impedance case produces its message when only the impedance changes, and that nothing else in the suite builds `BadInput` with a name.